TMainForm exposes its test hooks, office folder, options and current-grid state as bare public members, and fixtures poke them directly. That lets any caller bypass the shell's invariants. The main window's state should be reachable only through deliberate accessors, and the GPS form test fixture has to keep working that way.

Today the GPS test's makeMain assigns questionHook, messageHook, documentOpener and fileDialogHook straight onto main, and writes officeDir as a plain field. The other module fixtures (plane, level, road, exchange) do the same thing, and some also write appOptions and CurrentDBGRid directly. Setting CurrentDBGRid directly probably skips whatever bookkeeping setCurrentDBGrid does. Once TMainForm groups its injection points behind hooks() and puts officeDir behind setOfficeDir, every fixture has to follow. Options move behind mutableOptions() and office state behind office(). I prefer keeping hooks() as a mutable reference to a hook struct over adding a setter for each hook. The lambdas stay as they are and only the access path changes.

In this fixture the change is mechanical. The lambdas keep their captures and return values, the answer cast and the dialogFile return included. The office folder is still the "office" subfolder of the temp dir. The existing GPS tests should pass unchanged; they pin down that the hooks still intercept questions, documents and file dialogs.